After an area file is loaded, the rooms list and each room's extra descriptions hold more memory than their contents need, and the list is reallocated repeatedly as it grows. Loading should size these containers to fit, so large areas stay lean.

Right now ReadRooms loops while the next character is '#', reads a vnum, and fills each room through ReadRecordLines. The rooms vector and each room's extraDescs grow by ordinary push-back doubling, so they reallocate often and usually end with slack capacity. Across many rooms that waste adds up, and the same pattern applies to objects, mobs and resets. I plan to reserve once, from a count of the '#' records still ahead in the unread input, then trim each room's extraDescs after its lines are read and trim the rooms vector when the section ends. Here the loop reads the first '#' itself, so no extra one is added, unlike the object and mob readers.

The count is only an estimate. A '#' inside text, or the vnum 0 terminator, can push it too high, which is why trimming afterwards matters. I prefer this to a two-pass parse, which would read everything twice. A test should check that loaded rooms are unchanged and that capacities match sizes after the read.